Several test fixtures build a signed-in main window the same way, by hand. Each one constructs app::Parent on the test database, turns off delete-on-close, and sets the user, financial year, year dates, currency, business and user names. Then each calls MDIForm_Load. Each file also carries its own copy of the child-control lookup helper, and some carry a text helper too. The copies have already drifted in order and in which fields they set. I want one shared way to get a signed-in window and shared control lookups, so fixtures stay consistent and new tests stay short.

Today this job-ledger test's Fixture builds the window in its own code. It makes app::Parent from t.path() and disables WA_DeleteOnClose. It sets PelkUser to 1, FYID to kYear, FYStart and FYEnd to 2026-07-01 and 2027-06-30, CurrencySymbol to Rs, BizName to Tamsel Traders and UName to Ali. Then it calls MDIForm_Load. The other fixtures do the same with small differences. The account-balances fixture assigns BizName and UName only after MDIForm_Load and AccTimer_Timer. The voucher fixture with autoPost sets CurrencyName and AutoPost after the year dates and before load. The file also defines child<T>, which calls qFatal when the control is missing, and text(), which reads a QLineEdit if one exists and otherwise a QLabel. Other test files repeat child, some with a const QWidget& and a default of T = QWidget.

I'll add a shared signedInWindow(path, options) helper in tests/support. Its options struct uses designated initializers for user, fyId, fyStart, fyEnd, business, userName and currency. A helper function beats a base fixture class because the fixtures differ in what they do after construction. Some call AccTimer_Timer, some stop accTimer, and some set ExitOpt. A function leaves each fixture to do those steps itself. Fields are optional, because the jobs fixture gives only user, fyId, business and userName. The helper presumably sets the fields before load. For the balances fixture, that moves BizName and UName ahead of MDIForm_Load. Its tests need a check to confirm nothing depended on the late assignment.

The file then imports testing_support::child and testing_support::text, and its local copies go. The shared child has to accept both QWidget& and const QWidget&. Callers that leave T out need the QWidget default. Files that keep their own text, such as the balances test, must not also import the shared one, or the names clash. The existing ledger and voucher tests are the check: they should pass unchanged, which pins down that the helper gives the same signed-in state as before.